The benchmark harness overstates the process's CPU time, and its memory use differs from the real application's. Its waiting helpers spin while the catalogue loads in the background, so the idle wait counts as CPU work. Waits should sleep the way the application's event loop does. The harness should also start with the same memory setup that the application's `main` now applies. Only then do the CPU and memory figures reflect the app.

Today `waitUntil` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` in a loop. When no events are pending, that returns almost at once, so the loop busy-polls the condition and the clock. `settle` has its own loop of the same kind. Every millisecond spent waiting for the data service is charged to the process as CPU time, which distorts exactly what the benchmark reports. I want the wait to block in the event dispatcher with `QEventLoop::WaitForMoreEvents`. But some conditions, such as elapsed time or state changed off-thread, may not wake the loop. So I keep a local `QTimer` firing every 2 ms. That bounds how long the condition and the timeout go unchecked without turning the loop back into a spin. The timer lives in `waitUntil`'s scope, so it stops when the wait returns or throws. `settle` then becomes a `waitUntil` on the clock with a timeout of `ms + 1000`, so it cannot trip the timeout in normal use.

The application's `main` now does its memory setup from `core/Memory.h` before constructing `QApplication`. The harness must do the same at the same point, or its memory numbers describe a different allocator setup. A check should confirm that an idle `settle` consumes little CPU, and that `waitUntil` still throws "timed out" when the condition never holds.